When "Program Fuse Bits" or "Program Lock Bits" is cancelled at its confirmation, the editor should show the bits the chip was just read to hold. It should not show stale or unread boxes. The user needs to see what the chip actually contains, not what it held earlier.

The class exposes read() and program(), and program() returns Cancelled when the user cancels at the confirmation question. By that point the session has already read the chip's bits of that kind for its plan. Nothing reaches the front end on cancel, though, so the editor keeps whatever it showed before. That can be another chip's bits, or boxes left cleared because nothing was read. The session's prepare() will now fill out.values from bits_[first] on cancel, when a read exists, using Lock or Fuses to match the step kind. On a Cancelled outcome that carries values, program() should show() them in the editor. It should also record this in a cancelledWithChipBits_ flag, reset on each call, so callers can tell the editor now holds real chip bits of that kind.

I want a flag, not a new outcome kind. The result really is a cancel, and callers that switch on Outcome should not change. The edge case is a cancel that comes before any read, which gives empty values. In that case the flag stays false and the editor is left as it was. The front end probably needs to consult the flag to clear the "not read" note and mark those bytes as read. A test should cancel a write and check that every box matches the simulated chip.